The UI tests can only run in Chinese. We want them to also run with the English translation loaded, so the layout and "no Chinese text left" checks cover English. Today, loading a language ties the translators to the application for its whole life. They cannot be owned or dropped by a test harness, and loading failures are not reported reliably.

Right now LoadInterfaceLanguage takes the QCoreApplication, parents each QTranslator to it, and returns the result of installTranslator. The translators live as long as the application, and nothing ever removes them. The return value is also misleading. installTranslator says false for a translator that holds no messages, and Qt's English file has only plural forms, so the English load would look like a failure even when the file loaded fine. The test main needs to load English only when KESTRA_TEST_LANG=en, and exit with an error if the translation is not built in. So it needs an honest success flag and an object whose lifetime it controls.

I'll make an RAII class, InterfaceTranslation. It owns its translators through unique_ptr and removes them in its destructor. Loaded() is based only on load() succeeding, and every loaded translator is installed no matter what installTranslator says. The program's main keeps a const instance alive for as long as it runs. The test main keeps one in an optional. The class is non-copyable because the destructor uninstalls. Any other caller of the old function probably needs a look too. A test should confirm that in English the whole windows show no Chinese text.